After the screensaver runs for a long time, particle lifetimes and the once-a-second burst schedule lose precision. Time held as a float in seconds no longer resolves milliseconds after about a day. Particle ages and burst timing should stay exact however long the program runs.

Each particle records birthTime as a float copied from the scene's ElapsedTime when it is constructed. Update decides to start fading once ElapsedTime minus birthTime exceeds lifeTime. ElapsedTime is a float of seconds, so after a long run both values are coarse, and their difference becomes coarse too. The scene is gaining a double Now, refreshed with the other timer copies. The particle should read Now and store birthTime as a double, so the age is formed in full precision. I am leaving size, color and lifeTime as floats because they are small values that do not grow with run time. Only the absolute timestamp needs double.

The header comments that mention ElapsedTime as the particle's clock should name Now instead. In the particle tests, the frame helper should set Now alongside ElapsedTime. The spawn test should set Now and expect birthTime to equal 2.5 as a double, which pins down that birth is taken from Now.